Today the timeline code spells out the same small jobs several times over. Reading how many items a locked list holds, handing out one item by its place in that list, and finding the latest stop below a set of objects are each written out twice: once for a composition's tracks and once for the timeline's groups. The copies can drift apart in how they check for a null output, clear the output, or treat an index outside the list. There should be one behaviour for all of them, so callers get the same result codes everywhere. Tests should pin down those result codes.

The node class and the timeline class each hold a vector of counted timeline objects under their own mutex. The node keeps m_children and the timeline keeps m_groups. VTrackGetCount and GetGroupCount are the same four lines apart from the member names: check the pointer, lock, and cast the size to long. GetVTrack and GetGroup are also copies of each other. Each returns E_POINTER on a null out-pointer, clears the output, locks, returns E_INVALIDARG when the index is negative or at or past the size, and otherwise copies out the object and AddRefs it. LatestStop on a node and GetDuration on the timeline both loop over a snapshot, take NodeOf for each object, and keep the largest LatestStop, starting from 0.

Nothing is broken yet, but these pairs can only stay in step if every edit touches both copies. A fix to one, say in the order of clearing and checking the output, could easily miss the other. So I want one place for each job, inside the anonymous namespace next to NodeOf, and the members should just forward to it.

The helpers should take the mutex and the list by reference rather than be a shared base class or a template member. Nodes and the timeline are different COM classes and share no base I want to add. Free functions over a common type alias for the vector are the lightest fit. The alias also lets GetDuration declare its local snapshot more briefly. The locking must not change. The count and index helpers take the owner's lock for as long as they read the list. LatestStopOf takes no lock at all, because both callers already hand it a copy: ChildrenSnapshot on the node, and the copy GetDuration makes under m_mutex. It has to stay that way, since LatestStop recurses into children, and holding a parent's mutex across that recursion is something the current code avoids.

The edge cases to keep: a null out-pointer returns E_POINTER before any lock is taken. An index outside the list leaves the output null rather than whatever the caller passed in, which only works because the clear happens before the bounds check. Both -1 and an index equal to the size must be rejected. An empty set of objects gives a latest stop of 0. The node's early return for a source, which reports its own m_stop under its lock, stays ahead of the shared loop.

Other files are changing at the same time in the same spirit of removing duplication. A hand-written list of file format families gives way to the kit's own table. The Matroska name check and the extension check lose a local token helper. They are separate from this file and need no changes here.

The tests should show that the shared behaviour matches the old contract. On a composition with three tracks, GetVTrack at -1 and at 3 should return E_INVALIDARG and reset an output that started non-null to null. A null pointer passed to GetVTrack or VTrackGetCount should give E_POINTER. On the timeline, GetGroup at 0 should return the one group that was added, and GetGroup at 1 should return E_INVALIDARG with the output cleared. The existing duration check, which expects 30000000, should keep passing through the shared latest-stop path.